The rule for choosing a run's overall memory peak from its trace sets is written out twice: once where a run is read back from the database, and once where reports are built in the report sink. Keeping two copies in step is fragile. Both paths should share one definition so summaries and sink reports always pick the same peak.

Today `read_run` loops over `r.trace_sets` after loading each set's peak details. For every set with `has_peak`, it takes that set if the run has no peak yet or if its `peak_size` is strictly larger. It then copies `peak_size`, `peak_tot_size`, `pid` (into `peak_pid`), `peak_rec` and `peak_time` into the run. `ReportSink::reports` contains the same loop, word for word. Because the comparison is strict, ties go to the earliest trace set in order. Sets without a peak are skipped. If no set has one, `r.has_peak` is left as it was. Any change to this rule, such as a new peak field or a different tie-break, would have to be made in both places, and that is how the two paths drift apart.

I'll move the loop into one function, `set_run_peak(RunReport&)`, and call it from both sites. I'm not folding it into trace-set loading, because the sink builds its trace sets another way. The sink's file needs a declaration it can see, probably in the shared report header, which I still need to check. A test should run both paths on trace sets with equal peaks and on sets where none has a peak, and confirm they give the same result.